The player's open routine has grown into one long function that sets up the source and container, the video decoder, the audio decoder and the subtitles all inline. It is hard to follow, and any change to one stage means reading all of them. The class's fields are also poorly documented as to which thread owns each one. Some comments are even wrong: the media length sits under "fixed before open() returns", yet other threads update it later. I want open split into clear steps, and every field documented with who writes and reads it, with no change in behaviour.

Today `open()` does everything in one body. It opens the source (from a package or a file) and builds the format context. It collects the audio streams and picks the best video stream, dropping an attached picture, and the best audio stream. It fails with `NDF_ERR_MEDIA_OPEN` when neither exists. It records the start time and the length, then opens the video decoder inline and fills in the frame duration, fps, aspect and rotation. The audio and subtitle setup follows after that. I want `open()` to read as a short sequence of steps: demuxer, video, audio, then the guessed-length flag, subtitles (only when a video stream was taken), the ring allocation and the thread start.

The demuxer step has to hand back the two chosen stream indices rather than set members. `videoStream_` should only be assigned once the video decoder has actually opened. The old code did it that way, after `video_.open` succeeded, so a failed decoder leaves it at -1. Returning the indices through out-parameters keeps that ordering. Each later step only runs when its index is non-negative. I'll note on the audio step that a stream it cannot decode fails only media without pictures. The audio body itself needs a look to confirm that rule carries over unchanged. The `durationGuessed_` computation has to stay after both decoders, exactly where it was relative to them. The try/catch around `ring_.assign` and `startThreads()` also stays as it is, calling `close()` and returning `NDF_ERR_NO_MEMORY`.

The other half is the header comments. The field grouping currently claims `durationUs_` and `durationGuessed_` are fixed before `open()` returns, but they are atomics for a reason. `open()` sets the length, and later the demux thread can revise it for the real end or joined recordings, and so can the video decode thread for media without times. I'll move both into the atomics block and write a single comment there. It will say who writes each atomic: `status_` by the controlling thread and the status thread at the end, `serial_` and `seekTarget_` by `seek()` under `ringM_`, and `speed_` under `clockM_`. I'll also state plainly that `demuxM_` and `statusM_` guard no field. They exist so a wait on their condition variable cannot miss a wake-up. What each lock guards is spelled out too: `subM_` covers the tracks and the libass renderer with its layout size, `picM_` covers `pictures_` and `pool_`, and `ringM_` covers the ring bytes and indices, which the render thread only tries. `untimed_` also gets its writers named: `open()` first, then the demux thread.

I considered tightening the synchronisation at the same time, for example putting the length behind a lock. But nothing suggests a real race: these fields are already atomic or already guarded. Mixing a behaviour change into a restructuring would make both harder to review, so this stays documentation and extraction only.

Once the inline code moves out, the implementation file's `<cstdio>` include probably has no remaining user. I'll check and drop it if so. Any other callers that rely on members being set in the old order within `open()` need a quick check as well.

Tests should pin the behaviour down across the branches. A video-only file, an audio-only file and a file with neither stream should give the same results and errors as before. A file whose video decoder fails must leave `videoStream_` at -1 and return that error. A file with video plus an undecodable audio stream should still open, while an audio-only file whose audio fails should not. Subtitles should load only alongside video. The guessed-length flag should be set for a zero length or a bit-rate estimate. Calling open a second time must still return `NDF_ERR_MEDIA_STATE`.